Today every script built-in receives the full installer context, including dialogs and the folder picker. Built-ins that need no window can only run with a window. Built-ins that only touch the package and the install actions should be able to run without any window.

Right now `InstallerContext` is built flat from the package XML, the actions, the dialogs and the folder dialog. Every `BuiltIn` handler takes `InstallerContext&`. The interpreter's control table is reached as the public member `Controls`, and `Globals` is likewise a member. I want a smaller context that carries only the package and the actions. `InstallerContext` then embeds it as its first part, so the form constructs `InstallerContext{{XML1, *actions_}, *dialogs_, VKOrdnerDialog1}`. `BuiltIn` gets two constructors, one for a plain `Handler` taking `ScriptContext&` and one for a `DialogHandler` taking `InstallerContext&`. That keeps the initializer table readable, instead of splitting it into two tables.

Alongside this, the interpreter exposes `controls()` and `Globals()` as accessors. So `Timer1Timer`, `ScriptDialogs` and the tests must switch from member access to the calls. Tests should check two things. A non-dialog built-in such as `messageBox` runs with only the package and actions. Control-table behaviour, counts and removal during a handler, stays the same through `controls()`.